The family tests are harder to read than they need to be. Before the first test there is a small block of private helpers: one converts a wanted value into a scripted draw, and one runs a generator as a numbered problem. Each is used only once or twice, so a reader has to jump back to the top to see what a worked-example row actually checks. I want each test to read straight through on its own. The checks themselves must stay exactly as strict: every draw used, the problem line committed once, and the line matched exactly.

Right now the file opens with an anonymous namespace holding `r_for` and `one_problem`. `r_for(v, n, m)` returns `float((v - m + 0.5) / n)`, the r for which floor(n * r) + m == v. `one_problem` builds a `ScriptedSource` from the draws and a `Frame` with the options. It sets the problem line to `number_prefix(family, i)`, runs the generator, and checks that no draws are left and that `worksheet_text()` equals the problem line. Then it returns the UTF-8 line. `WorkedExamples` is its only caller. The only other user of `r_for` is `pick` in the later namespace, and it always passes the default m of 1.

I'll inline both helpers. In the row loop, the draw becomes `float((v - m + 0.5) / n)` with a short comment giving the floor identity. `pick` computes `float((v - 0.5) / n)` and its comment says the same thing for m = 1. That is the same arithmetic: it is still done in double and then narrowed to float, so the draws do not change. I could keep `r_for` for `pick` alone, but a helper with a default argument that only one caller uses ends up hiding a one-line formula.

Inlining the run needs a little care. The loop variable `frame` is already the family frame passed to `number_prefix` and indexed through `forms`, so the `Frame` being run needs its own name, `run`. The draws vector used to be copied into the helper. Now it is moved into `ScriptedSource`, which is only safe if nothing reads `draws` afterwards. It is probably built fresh for each row, but I need to check where it is declared. The two diagnostic messages stay word for word, and they still fire before the final line comparison.

No new test is needed, since this only restructures existing ones. What matters is that `WorkedExamples` still passes on every row, the row count check stays above 100, and the tests that use `pick` produce the same results. If a row failed only after this change, that would point to a drift in the draw formula or a wrong frame name.